When a script takes a snapshot of a gauge whose display has not drawn anything yet, the PNG comes out as a single flat colour, and the run reports it like any other snapshot. People then think the renderer is broken. The snapshot report should say when the saved picture is all one colour, so users know the display simply hasn't come up yet.

The Cairo side of the host can paint a panel picture to a PNG but has no way to inspect a PNG afterwards. The runner decides what to say after a gauge snapshot, and for gauges with drawing elements it needs a yes/no answer: is every pixel of the written file the same colour? I am adding `picture_is_one_colour(path)` here, declaring it through `element_surface.h`, with a GDI+ twin for the other platform. It works on the file, not on an in-memory surface, so both snapshot writers can stay as they are. I reload the PNG with `cairo_image_surface_create_from_png` and compare each pixel to the first one, walking rows by stride because rows can be padded.

There are a few edge cases. A load failure or a zero-sized image must return false, so a bad file never gets the "nothing drawn" note. RGB24 surfaces leave the top byte undefined, so in that format I mask to the low 24 bits; ARGB32 compares the whole word. I read rows as uint32 through reinterpret_cast, which relies on Cairo's image data being word-aligned. I destroy the surface on every path. A test should cover a uniform PNG (true), a PNG with one odd pixel (false), and a missing file (false). On the runner side, panel snapshots with no drawing elements skip the check.